With --debug, the window backend's log of how long a key press takes to reach the screen needs to measure the right thing. The game has to report when the answer to a key (the pressed key cap, or the symbol removed from the track) is actually drawn into the frame buffer. Keys that change nothing should not be timed, so the latency numbers stay meaningful.

Right now typeKey calls pressKey on the layout key found by scan code and ignores what it returns. When the key matches the track symbol, it repaints the ground where the symbol was and starts the letter-off animation. The platform has no way to learn when the frame buffer holds the visible answer to a key. It can only time from the press to some later present, and that says little about what the player actually sees. The Platform interface is gaining keyChangeDrawn, with an empty default, and the SDL backend is meant to pair these calls with its presents.

I call it right after each drawing step that answers the key. The first place is after pressKey, but only when pressKey returns true, which I take to mean the key cap was redrawn. That way a key that changed nothing is not timed. The second place is after repaintGround, which erases the symbol. Calling it there, rather than once at the end of typeKey, marks the moment the pixels exist, before the animation is queued. One key can signal twice, and the backend should handle that. The Esc path still suspends after the press notification. A test could use a fake platform that counts keyChangeDrawn calls: one for a key that only redraws its cap, two for a key that also clears the symbol, and none when pressKey draws nothing and no symbol is cleared.